Menu accelerators only understand a single letter, always as a Ctrl shortcut. An entry meant to open the user guide on F1 ends up on Ctrl+F instead. The Qt backend also cannot ask the user a yes/no question, so Quit cannot warn about unsaved results. It has no way to show the README as a readable document in its own window. Closing a figure whose CloseRequestFcn does not agree should leave the window open, as the callback decides. These behaviours need to work, and tests should pin them down.

Today the Qt menus turn an "Accelerator" into a shortcut by taking its first character, upper-casing it and prefixing "Ctrl+". A single letter works, but any longer key name is cut to its first character. "F1" becomes Ctrl+F and "Ctrl+Shift+E" becomes Ctrl+C. The Help menu wants the User Guide on F1, so the accelerator has to accept a key name as Qt reads it. The one-letter Ctrl convention must still hold, because the existing menus rely on it.

I'll put the mapping in a free function, menu_shortcut, declared in the menus header, and have apply_accelerator call it. Being free, it can be tested directly without building a figure. It trims the text. Empty text gives an empty sequence, which clears the shortcut. One character gives "Ctrl+" plus that character upper-cased, so "q" becomes Ctrl+Q. Anything longer goes straight to QKeySequence. One edge case stays ambiguous: a single-character text is always read as a Ctrl letter, even if someone meant a bare key. That is the existing convention, and I'm keeping it. The menu test should set Accelerator to "F1" and expect Qt::Key_F1, then set it to "" and expect an empty shortcut. It should also call menu_shortcut on "q" and on "Ctrl+Shift+E" to pin down both rules.

Quitting with unsaved results needs a blocking yes/no question answered through the backend. The app side calls ask_yes_no on the backend. In Qt that is QMessageBox::question with Yes and No, defaulting to No, so a careless Enter does not throw work away. To test a modal dialog, I queue a QTimer::singleShot before the call. The timer finds the QMessageBox through QApplication::activeModalWidget, checks its text, and clicks Yes or No. The test runs once for each answer and compares the return value.

The user guide is Markdown, so it should be shown rendered, not as source. show_document opens a top-level QTextBrowser titled with the document name, fed through setMarkdown, non-modal and deleted on close. The test looks it up among QApplication::topLevelWidgets by window title and checks that it is visible. It then checks that its plain text starts with the heading words and contains "Load a file.", but no "**". Those checks would fail if the source were shown verbatim. The test closes the window at the end so it does not linger into later tests.

The close request needs care. A CloseRequestFcn should decide whether the figure goes: if the callback does not delete its figure, the window stays. The current last-window test sets a cell CloseRequestFcn that only calls the probe, yet still expects the event loop to end. That test probably relied on the window closing whatever the callback did. Under the new meaning that callback would refuse, so the test has to change. It will install a native callback that calls the probe and then destroys its own handle.

A new test pins down the refusal side. A figure gets a CloseRequestFcn that only calls the probe, and then its window is closed. The probe should run once with "asked". The figure should still be valid, and its window should still exist and be visible. The figure window's close handling probably needs a look to make sure it ignores the close event and leaves destruction to the callback. That way only deleting the figure really closes it.